The application framework is missing several pieces that the setup program's new error dialog and its window objects depend on. PreTranslateMessage on the application does nothing, so modeless dialogs never receive their keyboard handling. Message boxes are owned only by a raw handle field, even when a window object is the program's main window. Colours set with SetDialogBkColor reach only our own dialogs, not message boxes or common dialogs. An out-of-memory error thrown while dispatching a message escapes the pump unreported. Code also needs a reliable way to find the module whose resources to load, including in tests where no application object exists.

Right now CWinApp::PreTranslateMessage ignores its argument and returns FALSE. The header comment already says modeless dialogs hook their keyboard handling through it, but nothing routes a message to any window object. I want the base class to walk from msg->hwnd upward and offer the message to each permanently attached CWnd through CWnd::PreTranslateMessage, stopping at the first one that returns TRUE. The walk has to stop at the top-level window. GetParent also returns the owner of a top-level window, so I follow the parent only while the window has WS_CHILD. Otherwise a modeless dialog's message would leak into its owner frame. Using FromHandlePermanent instead of a temporary wrapper means windows without an object are skipped and no throwaway objects are created per message.

Ownership of message boxes currently uses m_hMainWnd. Window objects exist now, so I'm adding m_pMainWnd and a GetMainHwnd helper that prefers the object's live m_hWnd and falls back to m_hMainWnd. That keeps working for programs that only set the handle. ProcessWndProcException and AfxMessageBox both switch to it. The header needs a forward declaration of CWnd, and this file needs fw/Wnd.h. AfxGetInstanceHandle returns the app's m_hInstance when there is one. Otherwise it returns GetModuleHandleA(nullptr), so resource loading, for example the error dialog template, also works in tests without a CWinApp.

For colours, SetDialogBkColor now calls AfxHookDialogColors after creating the brush, so message boxes and common dialogs on this thread pick up the colours too. The destructor calls AfxUnhookDialogColors before deleting m_hDialogBrush, so no hook can paint with a freed brush. Both functions are expected from fw/Dialog.h. I still need to check that unhooking when nothing was hooked is harmless, and that repeated SetDialogBkColor calls don't stack hooks.

In AfxPumpMessages, a std::bad_alloc raised during dispatch currently escapes, because only CException is caught. I'm adding a catch that reports it as a CMemoryException through the same AfxReportWndProcException path and then continues the loop. This assumes CMemoryException is reachable from the current includes, which needs a check.

Tests should pin down several things. The message walk reaches a dialog from a child edit control but never crosses to an owner window. GetMainHwnd prefers m_pMainWnd's handle and falls back when that window has no handle yet. AfxGetInstanceHandle returns the module handle with no app present. A bad_alloc thrown from a handler is reported and does not end the pump.